When the main window closes while a device read is still running, the background worker can outlive the table and progress window it updates, or sit waiting forever on a message box. Closing the program mid-read should cancel and finish the worker cleanly first.

Today the main window holds no record of the device progress window or of any running device worker, so nothing stops that worker when the window is destroyed. The worker may then write into a freed table or progress window. It may also hang waiting for a blocking hand-over to a GUI thread that has stopped. I want TForm1 to own the newest progress window through a unique_ptr with its own deleter, so DeviceArea can stay incomplete in the header. I also want a small member whose destructor cancels and joins the worker. Members are destroyed in reverse order of declaration, so putting that guard after deviceArea_ and after the table members makes it run first, while what the worker touches still exists. That is simpler than adding ordering code in ~TForm1.

Other files need matching changes. The message box on a worker should go through Synchronize, so a shutdown withdraws the request instead of blocking. CloseLink should reset LinkStatus to StatusOk unless it gave up, so a cancel does not carry an old failure into the next session. The cancel test should check that LinkStatus is StatusOk.